A field table whose values are large enough to make the spin rotation overflow goes unnoticed today. The run fills the angles with infinities and NaNs and gives no warning. Startup should refuse such a table and name the file and the lines of the values responsible.

read_field_table parses the coordinate and integral columns and returns only the physics::field_table. While it validates, it keeps track of the source line of each value in z.lines and b.lines, and it already uses these to name lines in its messages, such as the one about the coordinates of lines z.lines[k] and z.lines[k + 1]. When it returns, that line information is gone. A later check in startup that finds an overflowing interval, such as first_rotation_overflow reporting an interval k, therefore has no way to tell the user which lines of the file to look at.

I'd rather not re-read the file or make the table itself carry line numbers, since it is a physics type. So I'll add an optional out-parameter, a pointer to a struct with one line per coordinate and one per integral. It defaults to nullptr, so existing callers keep compiling. It is filled only after all checks pass, right before return. run_startup passes it through to the new rotation check. A test should confirm that the reported lines match the file, including when there are comment or blank lines.